The insert engine's text header pulls in the backup and restore text headers just to reach shared ids, and it defines a generic "job ended with errors" id of its own. Insert should depend only on the shared job texts. It also needs an insert-specific status text for a run that ends with error lines.

Right now the insert texts header includes BackupTexts.h and RestoreTexts.h, and its comment says it writes their catalogue and backup-reading ids. It also defines kTextJobEndedWithErrors = 150, and InsertStatistics::EndLines picks that id when the status is kJobEndedWithErrors. The backup-loading code is becoming shared: BackupLoader now uses MediumSource and JobTexts.h instead of the restore-specific pieces. Because of that, insert and compare should both include only JobTexts.h plus ReportLineType.h, which EndLines needs for kLineStatistics. I'm giving the status an insert-specific id, kTextInsertEndedWithErrors = 341, rather than keeping a generic name here. A generic name defined in an engine header could probably collide once the headers stop chaining.

Other things need updating along with this. MVDefaultTexts.h needs an entry for 341. Every use of kTextJobEndedWithErrors in insert code has to be renamed. I also have to check that nothing in insert still depends on ids from BackupTexts.h or RestoreTexts.h. A test should pin down that an insert ending with errors reports text id 341, and that an aborted insert still reports kTextInsertAborted.